Listing, showing or following an entry only reads the record file. Yet it is still opened read-write under an exclusive lock. Closing it then signals a write-close to the folder watch the window keeps, so the program wakes itself up. Pure reads should leave a folder watch silent.

Today SiteStore::open always calls RecordFile::open(path()). That opens the file O_RDWR, falls back to read-only only when writing is refused, and takes an exclusive flock. show and follow go through this path, and SiteListRead::read calls file.open(path) directly. So every read holds a writable descriptor. When it closes, inotify reports IN_CLOSE_WRITE, the window's watch sees it, and the program reacts to its own read. The cure is to open for reading when only reading. I give RecordFile::open an access mode and give SiteStore::open one too, defaulting to ReadWrite so write commands keep their behaviour. show, follow and SiteListRead pass Read. A read open takes a shared lock instead of an exclusive one, so readers no longer serialise among themselves. For Read access I want ENOENT to fall through to the existing create path, so a first start still makes the file. Any other open error should fail straight away. The O_NONBLOCK open for reading, with the flag cleared afterwards, becomes a helper shared with the refused-write fallback, so a pipe in the file's place still does not block. Lock acquisition is factored the same way, keeping the two-second deadline.

SiteStore's header needs RecordFile.h instead of a forward declaration, because the default argument names the enum. A test should watch the folder with inotify for IN_CLOSE_WRITE and IN_MODIFY. It then runs prefetch, list, show and follow over a written file and expects a nonblocking read of the watch to return no event.